The terminal front end can only drive the bimonthly SIOPS generation. The annual report has no way to fold the returned revenue, expense and subfunction results for the current and the following exercise into its generation tables. We want those annual merges available so an annual run works the way the window does. That means keeping catalogue codes as they are, and rounding expense and subfunction values to cents.

Today the merge header declares only the bimester and "following" merges: mergeSubFuncBimester, mergeSubFuncFollowing and their siblings. These are built on a Merge helper that offers appendMatches and setOrAppend and is configured with a code column, a value mapping, a CodeForm and a Values policy. The annual report needs six merges, one for each of revenue (CODRE), expense (CATEC) and subfunction (SUBFUNCAO), for the current exercise and for the following one. Writing a new merge loop would duplicate what Merge already does. So I declare six thin functions that configure it. The current-exercise merges append. The expense one passes the flag that skips a catalogue code equal to an existing row's CATEC, matching the bimester behaviour. Revenue passes false. The following-exercise merges use setOrAppend, which puts the value on the row with that code or appends a new one. Codes use CodeForm::AsIs. Revenue uses Values::AsReturned and expense uses Values::Rounded. The subfunction pair simply forwards to the existing bimester and following functions, which already round to cents.

The header comment has to record these rules. Tests should pin down the duplicate-CATEC skip for expenses only, the set-versus-append behaviour for the following exercise, cent rounding, and unformatted codes.